On Linux the program's windows and documents ask for Windows Chinese fonts such as 宋体, SimHei, 楷体 or Microsoft YaHei. These faces are not installed there, so the text comes out in whatever generic face fontconfig picks, often a serif one for the Song names, and the Chinese characters are drawn from a fallback. The interface and the documents should show their Chinese in one consistent, installed sans face instead.

Today UiConventions::install loads the Qt translator and adds the one-line event filter, and it does nothing about fonts. The application font keeps whatever default Qt picks. A window or report that names a Windows face ends up with a generic face that fontconfig chooses for an unknown name, and the Chinese glyphs come from a fallback font. The result looks mismatched. I want one installed face, WenQuanYi Micro Hei, behind everything, and I want its name in a single place, interfaceFamily, so that other code can ask for it. I could rename every font request across the forms and reports, but those names probably come from the documents themselves, so that would miss some. Registering QFont::insertSubstitution for each Chinese face name, both the Chinese and the Latin spellings including the _GB2312 variants, catches them all where they are resolved. Setting the application font's families to the same face covers widgets that ask for no family at all.

This must run inside install, after the translator, so it applies before any window is built. Other work is related. The PDF writer now names the characters it paints so that shared radical glyphs extract as the right text, and the list columns are widened to fit numbers in the interface font. A test should probably check that a substituted name such as 宋体 resolves to the interface family and that the application font uses it.